The UTF-8 helpers duplicate themselves. The continuation-byte test is private to one source file, and trim repeats the same backward walk inline to find where the last character starts. Code elsewhere that needs this step cannot reach it. I want one shared definition that every caller uses, with trimming behaving exactly as it does now.

Right now is_continuation lives in an anonymous namespace in this file, so only this file can call it. trim's right-hand loop does not use it. It takes end - 1 and steps back while the byte matches 0xC0/0x80 and start is still above begin. Then it decodes from that point and stops at the first character that is not white space. The same mask-and-compare appears twice here, and any other module that needs to step back one character would have to write it a third time.

The header already has inline helpers such as utf8_length, so I'll put is_continuation there and add char_start_before(s, end, floor), which does the same walk: start at end - 1 and never go below floor. With the header version in place, the local copy has to go or it will clash. trim passes begin as the floor, which keeps its current result. For stray continuation bytes the walk stops at begin, just as it does now. A test should trim trailing multibyte white space, for example U+3000, and check that a string made only of continuation bytes still ends up at begin.